When the scan runs on a terminal, the end of the output is wrong. It prints the page's closing title, which asks the user to pick among ticks, and a terminal has no ticks to pick. The "(no information)" marker is also always in English. The scan's output should close with a line of the terminal's own, in the user's language, that gives how many items were found. The empty-row marker should be localized as well.

Right now ScanPrinter::Show prints view.firstTitle whenever it differs from the last title shown. ShowEnd calls Show and then prints view.secondTitle. Once the page is ready, those titles switch to wording about choosing among the ticked items. That wording means nothing in a terminal, where the user has no ticks to click. So I want two things. First, print the first title only while the scan is running, which means checking !view.ready. That keeps the ready-state title from leaking out through a final Show call. Second, replace secondTitle with a closing sentence of our own. It will come from the string tables through Localized, with the item count passed as n. I will add a key named IDS_HARDWARE_DETECT_SCAN_DONE.

The literal "(no information)" will go through Localized too, with the key IDS_HARDWARE_DETECT_NO_INFORMATION. Both keys still need entries in the string tables for every language, or the lookup will probably fall back to something odd. I also need to check that the count formatting handles zero items. A test should check three things. The terminal output ends with the localized done line and the right count. The choice-asking title never appears. A row with no title and no content prints the localized marker.